Code that has already read a workbook into memory cannot get a database connection over it; it has to hand over the path and have the file read again. Reading an .xls now happens in a separate process, so a second read is costly and could see a changed file. Callers need to open a connection directly over the workbook they hold, with changes still saved to its path on close. The header's promise that errors are never logged is also no longer true.

Today OpenExcelDb takes a path and reads the workbook itself. It gives up with an empty handle when the read fails for any reason other than a missing file. It then builds an in-memory SQLite connection from the workbook, and CloseConnection writes changes back to the path. A caller that already holds a Workbook, probably from ReadWorkbookFile, has no way in except to read the file again. Since .xls files are now read by ReadXlsInHelper in its own process, that is a second process launch, and the file could change between the two reads.

I'll split OpenExcelDb. It keeps its reading and then hands the workbook to a new OpenWorkbookDb, which takes the path and the workbook by value and does the connection building. That way both routes share one code path and cannot drift apart. The new function returns an empty handle for an empty path and takes no options argument. The header needs store/workbook.h because the workbook is passed by value. The file comment should also say that a failing .xls reading process leaves a log line.

Tests should check that OpenWorkbookDb gives the same tables as OpenExcelDb for the same workbook, that closing writes to the given path, and that an empty path gives an empty handle.